The program-arguments setting of the launcher is split in its own way. Only double quotes group words, and a doubled quote inside them stands for a literal quote. Single quotes and backslashes are kept as ordinary characters. So an argument such as 'two words' reaches the program as two pieces that still carry the quote marks, and "a\ b" is not one word. Users write these settings the way they would type them in a shell. The arguments should be grouped and unquoted exactly as /bin/sh would do it, but still without running a shell and without expanding variables, globs or separators.

Today splitArguments walks the string with an inQuote flag that only double quotes toggle. Inside quotes, a pair of double quotes adds one literal quote. Outside quotes, a space or tab ends the word, and the have flag lets an empty "" count as an argument. Single quotes and backslashes fall through as plain characters. For touch, '<dir>/single two' therefore becomes two arguments: one beginning with a quote, and one named two'. That leaves a stray file and no grouped file.

I will rewrite the loop to follow POSIX word splitting and quote removal, and nothing more. A single quote copies everything up to the next single quote verbatim. A double quote copies up to the next unescaped double quote. Inside it, a backslash only escapes $, backtick, double quote, backslash and a line end, so "c:\dir" keeps its backslash. An unquoted backslash takes the next character literally, and a backslash before a line end joins lines. Newline and carriage return also separate words. I am not adding expansion, because the point is to get shell-like grouping without handing the string to a shell; $HOME;rm and *.txt must stay literal. The doubled-quote convention goes away because sh does not treat it that way. Anyone who relied on it will get different words, so the help text for the setting probably needs a look.

On edge cases: an unterminated quote simply runs to the end of the string, and a trailing lone backslash starts a word but adds nothing. Empty '' and "" each still produce an empty argument through have, and x''y gives xy. An unquoted c:\dir loses its backslash, as in sh.

The split test should use lists that match what printf '[%s]' prints under /bin/sh. It should cover single quotes, an apostrophe inside double quotes, double quotes inside single quotes, an escaped space, empty quotes, adjacent quoted pieces, an escaped double quote, backslashes in both kinds of quote, and a lone escaped apostrophe. It should keep the check that blank input gives an empty list. The launcher test should start touch with a single-quoted path containing a space, confirm that the grouped file appears, and confirm that no file named two' was created.